The volume walker reads each folder's entire listing into memory before handing out any entry. A folder holding a very large number of files therefore costs memory in proportion to its size before the first callback runs. The root listing done before the cleaning passes has the same problem: every entry is listed and stat'ed, although only hidden names and "__MACOSX" matter there. I want memory during a walk to stay small however many files a folder holds. The root look should examine only the names it needs and still report the full entry count for the log.

Today `readEntries` fills an `EntryList` with every name in a folder except "." and "..". `push` calls it once, and `next()` then hands the stored entries out one at a time. For each stored entry, `next()` resolves the real type with `entryType` (which falls back to lstat when `d_type` is unknown), fills the shared `m_entry` and calls `m_onEntry`. The name list only has to persist so the walk can leave a folder and come back to it without keeping the stream open. Only folders need that, though. Files, links and everything else are never returned to; they are delivered and forgotten. Storing them is where the memory goes.

So I am making `readEntries` a template that takes a `keep(name, length, type)` predicate, which may also update the type. In `push` the predicate resolves the type right away against `frame(index).fd`. If the entry is a directory, it is kept. Otherwise it is handed to the callback immediately and dropped. The code that fills `m_entry` moves into a `deliver` helper so both paths share it. `next()` then only ever sees folders, so it passes `DT_DIR` and enters whenever the decision says so. For non-folders the decision is ignored, as it was before, because only directories could be entered.

I prefer this to a streaming iterator that keeps the directory stream open. The handle budget (`kMaxOpenHandles`) and the reopen-on-the-way-up logic rely on not holding streams. Splitting on type keeps that design and removes the cost. A few consequences need care. Non-folders of a folder now arrive before any of its subfolders are entered, so callers and tests must not depend on interleaved order. When the kernel reports a read error partway through, the files read so far have already been delivered before `m_onError` fires. Only the stored folders are "what stays". The callback runs while the read buffer is in use. That is fine, since `deliver` copies the name into `m_entry` and never pushes a frame.

For `listDirectory` I am adding an optional `std::function<bool(QByteArrayView)>` filter and a `count` out-parameter. The filter runs before an entry is recorded, so rejected names never reach the later size lookup. `count` counts every entry seen, filtered or not, and is set to zero first so a failure leaves it at zero. The caller in `walkVolume` passes a filter for names starting with '.' or equal to `kMacosx`. Its log line must switch from `rootEntries->size()` to the new count, or the reported total would shrink to just the hidden entries.

`Handle`, `openDirectoryAt`'s EINTR loop, `lastComponent` and `withoutTrailingSlashes` are duplicated in SafeRemove as well. I am moving them into a shared PathHandles header with an `openAt` wrapper, and both files will use it. I should check that the shared versions behave exactly like the local ones, especially `lastComponent` for paths with trailing slashes and for the root "/".

Tests should cover several things. A flat folder with many files must deliver every file exactly once, with the right type, depth and inherited flags. Subfolders must still be entered with the child flags the callback returned. Entries whose `d_type` is unknown must still be typed correctly. Open descriptors must return to their starting count after a walk. Comparisons should go through a map keyed by relative path rather than relying on order. `listDirectory` needs checks that a filter returns only the accepted names, that `count` equals the total number of entries, and that a missing path yields no list with `count` zero.